When several threads write audit lines with write-now at the same time, a caller can get success back before its line is on disk. If another thread is already writing, the call just returns and relies on that thread to pick up the line later. If that later write fails, the caller never hears about it. After a fixed number of rounds, leftover lines can also sit until some other writer or the watchdog comes along. Write-now should mean what it says: every such call returns only after its own line is written, or reports that the write failed. This has to hold while many transactions still share one disk write. The per-line queuing and stamping work should also be cheaper, because it runs for every audit line.

Today `enqueue` builds a fresh `std::string` for each line and pushes it into a vector. For write-now calls it checks the `writing` flag under `queueMutex`. If some thread already owns the writer role, the call returns 0 at once. The owner then loops in `writeQueue` for up to `kMaxWriteRounds` + 1 rounds, merging the vector into one block each time. The early return is the problem. The caller's line may not have been written yet. If the owner's next write fails, the caller has already been told 0. And once the round limit is hit, lines stay queued with nobody committed to writing them.

I want a real group commit. Each queued line gets a sequence number: `queuedLines` counts lines ever queued, and `queueLine` returns that count, which becomes the caller's `mine`. Under `auditLock`, `doneLines` records how far writing has got. A write-now caller always takes `auditLock`. If `doneLines >= mine`, an earlier holder already carried its line and it can return. Otherwise it calls `writeQueue` itself, which swaps out everything queued so far and writes it in one write-through write. Waiting threads line up on the lock, so the next one writes the whole backlog and the rest find their work done. No call returns early, and there is no round limit to strand lines. The close and allocation-failure paths fold into the same block, closing the file after writing, just as a write error does.

Errors need care. A thread whose line went out in someone else's block must still see that block's failure. So I record the range of the last failed write, from `failedAfter` (the done count before it) up to `failedUpTo`. A caller whose `mine` falls in that range returns -1. Only the most recent failure is kept. That is probably enough, because a failed write closes the file. When the file is closed, `queueLine` pushes nothing but still returns the current count, so the caller simply waits for earlier lines. For a zero-length write-now call, `mine` comes from `queuedSoFar`.

The queue becomes a single `pending` string that complete lines are appended to. It is swapped with a `writing` buffer kept under `auditLock`. That removes the merge step and the one-by-one fallback when the merge fails to allocate. After a burst, a `writing` buffer larger than 64 KiB is released rather than kept. To avoid copying each line, `enqueue` takes a writable buffer with two spare bytes, appends CR LF in place, and restores the terminator afterwards. `auditWriteV` sizes `line` as `kAuditLineMax + 3` for this. `auditEnqueue` receives a `const char *`, so it copies into a local buffer of the same size. That copy limits the text to `kAuditLineMax` characters, and I still need to check that no caller passes longer lines.

The stamp is currently built with `snprintf` and then reformatted into `lineHead` for every line. I will write it by hand: zero-padded digits for the time and date, and `std::to_chars` for the transaction count. The result must be byte-identical to "%02d%02d%02d D %d %04d%02d%02d" plus " GMT" when it applies. Out-of-range values fall back to `snprintf` so widening behaves like "%0*d". `date.date` must still hold the eight date digits.

Tests should cover several things. Many threads calling write-now concurrently must each find their own line in the file when they return, in queue order, with no leftovers. An injected write failure must produce -1 for every caller whose line was in the failed block, and 0 for lines written before it. The stamp text must match the old format, including the GMT suffix and years outside four digits. A zero-length write-now call must still flush earlier lines.